When mixora-decode writes its raw samples to standard output, any text that a codec or an underlying library prints to standard output lands in the middle of the sample stream. The FFmpeg codec, for example, prints a message when a file cannot seek. One such line shifts every sample after it, and a partial frame makes left and right swap, so the output is silently corrupted. Standard output should carry the decoded samples and nothing else, always in whole frames. Any diagnostics should still be visible, on standard error.

Today the tool opens a CAudioFileReader, prints the codec and the file's format to stderr, and then Decode reads blocks of kBlockFrames frames. It writes the part that was asked for straight to stdout with fwrite, as 32-bit floats or as 16-bit shorts, and ends with an fflush of stdout. Nothing stops other code in the same process from writing to stdout as well. Codecs and the libraries beneath them do exactly that. The FFmpeg codec reports when a file cannot seek. Those bytes interleave with the samples, and any consumer reading fixed-size frames is misaligned from that point on.

I can't patch every codec and library that prints, and I can't predict what they will print. So the fix belongs at the process level. Before the reader is opened, I flush stdout, dup STDOUT_FILENO to get a private descriptor for the samples, and fdopen that descriptor in binary write mode. Then I dup2 STDERR_FILENO onto STDOUT_FILENO. After that, anything that writes to fd 1 or to the stdout FILE actually goes to stderr. The user still sees those messages, but they never reach the sample stream. Redirecting only the C stdio stream with freopen would not cover libraries that write to fd 1 directly, so swapping the descriptors is the sturdier choice. Decode then takes the new FILE* and writes and flushes there instead of to stdout.

The swap has to happen before the reader is opened, because probing and opening are where codecs are most likely to talk. It also has to come after option parsing, so that a bad command line still gets the usage text and status 64 without any descriptor juggling. If dup fails, or fdopen fails, or dup2 fails, I undo what I can: I fclose the stream if it exists, or otherwise close the raw descriptor. Then I report "cannot set up the standard output" on stderr and exit with status 1 rather than decode into a stream I can't protect. At the end, main has to fclose the private stream. A failing close turns an otherwise good status into 1, so a write error surfaced at close time isn't lost. The early return with status 2, when no codec accepts the file, leaves the stream unclosed. Nothing has been written to it, so that seems harmless, but it could use a look.

Writing in whole frames already holds, because each fwrite covers keep times channels samples, and I'll say so in the comment on Decode. The point is that if a write is short, the function returns 1 instead of carrying on. Since this change needs unistd.h, the tool stays POSIX-only, which I believe matches where it is built. That probably deserves a check if anyone builds it on Windows.

While I'm in the file I'm also reflowing the long usage and fprintf lines and tidying the comment spacing to the project's formatting. None of that changes the text that gets printed.

For a test, I'd decode a file through a codec known to print to stdout, such as an unseekable input fed to the FFmpeg path. The check is that the byte count on stdout is exactly frames times channels times sample size, and that the samples match a reference decode. The codec's message should show up on stderr instead. A second check is that --pcm16 output is still stereo-aligned from the first byte to the last.